When a user multi-selects a few hundred files in the file picker, the selection overflows the result buffer and the "too large" message box appears, even though this is an ordinary, reasonable request. Picking a large batch of files in one go should just work: the dialog should return every selected path without complaining, as long as the combined names are well beyond what a single-path buffer could hold but still a realistic selection.

The existing test suite already checks that a selection too large for the buffer is reported to the user through a message box, so the overflow path works. The problem is the size threshold. With OFN_ALLOWMULTISELECT set, the result buffer probably stays at roughly single-path size, about 4,097 units, so a few hundred moderately long file names run out of room and the user sees the error. I want the buffer sized with multi-selection in mind. My preferred approach is to enlarge it up front when the multi-select flag is on, rather than retrying after the dialog reports that it ran out of room. The retry would close and reopen the dialog, and it would break the existing behaviour in which a truly oversized selection is still reported. Exactly where the buffer is allocated, and whether the flag is read before DoModal, still needs a look.

The test should create 300 files with long names such as "source file number 1000.txt" and type all of them quoted into the Open dialog. It should then confirm that no "ShellTests" message box shows up, and that GetPathNames returns all 300 entries in order, each matching the folder path plus its name. The comparison should be case-insensitive. The test should also assert that the combined name length is above 4,097, so the test really goes past a single-path buffer.